The program never tracks unsaved changes or offers undo. Edits, file operations and a radio read silently replace the channel image. The window should know when the image differs from what was last saved or transferred, and a radio read should be undoable like other document changes.

Today RadioCommands::attach wires CMainFrame's readRequested and writeRequested straight to onRead and onWrite. The read itself happens in the RadioTransfer worker, which writes into the process-wide RadioImage from its own thread. So the document cannot see the read as one change it could snapshot and undo, and the image is touched outside the window's thread. The transfer is moving to read into its own copy, which comes back with the finished signal. In runTransfer, after the dialog's exec returns, I take dialog.readImage() and store it with setRadioImageBytes, but only when this is a read and dialog.success() is true. A failed or cancelled read then leaves the image alone.

The wiring moves out of attach, probably into the app, so the frame can wrap the read with state capture and markClean. I drop attach and the CMainFrame include. Tests should check that RadioImage is untouched by the transfer itself, and that it changes only after a successful read.